Under locales whose decimal mark is not an ASCII character, such as Arabic and Persian with "٫", a user on a Latin keyboard cannot type the decimal mark. Today "1.5" is not read as one and a half in number fields. The dot should be accepted as the decimal mark in those locales only, so that people can enter fractional values without special input methods.

TWDecimal::parse walks the text and enters the fraction only where the rest of the string starts with locale.decimalPoint(). When that mark is "٫", a typed "." never matches. It then either counts as a stray character or fails the grouping rules, so the number is refused. I add a static readsDotAsPoint(locale). It is true when the point is non-empty, is not a single ASCII character, and the group separator contains no ".". The last condition matters because a locale that groups with "." cannot also read "." as the mark without ambiguity. Inside the loop, the fraction starts either at the locale's own point or, when that flag holds and we are not yet in the fraction, at a literal '.'. The index advances by the point's length or by one. Locales with an ASCII mark, like "," under es_ES, keep exactly their current reading. A dot there stays a group separator or gets refused, as before.

I make the helper public because error messages should show the typable form too. The formatter's typedNumberExample can then offer both "١٫٥" and "1.5". The invoice quantity parser can also drop its own regex and defer to typedNumber/typedTime. Tests should check these cases. "1.5" under ar reads as 1.5. The native mark still works. A second "." after the fraction starts is refused. en_US and de_DE behave as they do now. A locale whose group separator contains "." gets no dot reading.